The dialog icon helpers only serve the bookmark editor's add and delete buttons. The association pages also need icon buttons for add, delete, select all and deselect all, and the general page needs a folder button. They should all get consistent icons, with a style fallback when the artwork is missing.

Today the header declares BookmarkAddIcon and BookmarkDeleteIcon. Each wraps IconOr around the IDR_ADD or IDR_DELETE resource and falls back to a QStyle standard icon. Nothing names the IDR_SELECT_ALL and IDR_DESELECT_ALL artwork, and there is no folder icon, so any other page would have to build its icons by hand. The add and delete icons are not bookmark-specific at all, so I am renaming them to AddIcon and DeleteIcon and keeping the same resources and fallbacks. This is better than adding a second pair of near-duplicates for the association pages.

Next to them I am adding SelectAllIcon and DeselectAllIcon. These fall back to SP_DialogApplyButton and SP_DialogCancelButton. FolderIcon just returns the style's SP_DirIcon, because there is no matching resource in use. The header comment should say which dialogs use which icon. CBookmarkDlg needs its calls updated to the new names, and every other caller of the old names has to be found and updated. A test should check that each function returns a non-null icon, including when the resource artwork is missing.